Three cases lose what a player did. If another program holds the settings file when the game starts, the game shows the defaults and never writes the file again, so the whole session's draws are lost even after the file is freed. If our copies' shared lock can never be taken, every save fails. If the window closes while a result box is showing, that last draw is dropped even though its matches are known. A copy can also count a draw that the file, already raised by another copy, can no longer hold. Sessions should survive these cases. A close that still cannot save should tell the player.

Today `demarrer` sets `m_peutEcrire` to false for a `Tenu` start, and `ecrireBientot` then never schedules a write for the rest of the run. That is right for the moment of the start: the defaults on screen must not replace a file another program holds. But nothing ever looks at the file again, so a reader that lets go a second later still costs the player the whole session. I'll add a deferred state, `m_differe`, set only for `Tenu`, with `enAttente()` to expose it. While it is set, `ecrireBientot` still schedules writes. `ecrire` returns quietly when there is nothing new to add or the file is still locked by another process. The first write that goes through clears the flag and turns `m_peutEcrire` on. Because `m_ecrit` holds the defaults that were shown, only the draws and the options the player actually changed should reach the file. Its other options stay as they are.

I prefer this to re-reading the file once it frees up and swapping the loaded values in mid-session. That would change the options under the player's feet, and the merge against `m_ecrit` already handles the case.

`ecrire` currently raises whenever the lock is not taken. Some lock files can never be made, and then every write fails for good. When the lock reports itself unusable, I'll write without it and rely on the rename to keep the file whole. I'll emit a new `sansVerrou` signal once per run so the window can tell the player. A lock that is merely busy or refused still raises, as now.

At close, `aEcrire` always subtracts the draw still showing, so the draw reaches the file only with its matches. The end of the session may close the result box before `compterCorrespondances` runs. `TirageEnCours` gets a `connaitre` call for the moment the matches are known, stored in `m_correspondances`. Once `m_ferme` is set and the matches are known, `aEcrire` keeps the draw in the total and adds it to `tirageDe` when there is at least one match. Before close the subtraction stays, so a kill still loses the draw whole, as documented.

The overflow check in `compter` only sees this copy's count. Another copy may have raised the file near the limit already, and the later merge would then go past it. I'll add `verifierPlace`: the file's total, plus this copy's draws not yet written, plus the new one, must stay within `qint16`. Reading the file on every draw is wasteful, so I'll cache its total together with its modified time, change time and size, and read again only when one of them moves. The check is skipped when the file is not a regular file, cannot be read, or this run can neither write nor is deferred.

`ecrireALaFermeture` will return false when the file held since the start is still held. `closeEvent` then shows the "NonSauve" box. Tests should cover these cases:
- Options left untouched keep what another copy wrote.
- A held file is left unchanged until freed, then gets the draws with its options kept.
- A close while it is still held returns false.
- An unusable lock still writes, and the signal fires once.
- The limit counts another copy's draws.
- A draw whose matches are known goes whole at close.